Window titles are cut to fit the caller's buffer without splitting a double-byte character. That rule now sits inside the Win32 title-reading code and calls the system lead-byte check directly, so it can only be tested on a machine with that code page. It should be testable on its own, for any lead-byte set.

Right now ReadWindowTitle converts the wide title into `converted` with CP_ACP, then walks it one character at a time. IsDBCSLeadByte decides whether a byte starts a two-byte character, but only when the next byte is not NUL, so a lone lead byte at the end counts as one byte. The walk stops before any step would pass `size - 1`. The logic is fine. The trouble is that it is tied to the live system code page, so no test can check a lead byte that straddles the limit. I will move the counting into a pure function that takes the buffer, its strlen length, the limit `size - 1` and an explicit lead-byte set. The caller passes the system's set. The copy and terminator stay as they are.

A new header supplies the system set, and the helper needs a home and tests too. `n` becomes size_t. I still need to check how `size - 1` converts when `size` is 0 or less. Tests should cover these cases: plain ASCII cut at the limit, a lead byte whose pair would pass the limit (it must stop short), a trailing lone lead byte, a limit equal to the length, an empty string, and a lead-byte set that differs from the host's.